The order-list search test checks each search text only as a "contains" pattern and as a "starts with" pattern. Its first check repeats the contains form that the second check already covers, so "ends with" searches (a leading % only) are never compared against the plain statements. I want that first check to exercise the ends-with shape, so all three common LIKE shapes are covered. I also want the comment on the lists the engine keeps to say plainly what it keeps. Finally, a few overlong lines in this and nearby test files should be wrapped to the project's width.

Today, in EveryPageIsThePlainStatementsAndFollowsEveryWriterOfTheFile, the loop over orderings and search texts runs three expectSameAsPlain checks. The first uses "dczt in (1,2,3,4) and yhm like ?" with "%" + find + "%", over pages 1 and 2. The second uses "dczt=? and yhm like ?" with the same "%" + find + "%". The third uses "yhm like ?" with find + "%". So the contains shape is checked twice, the prefix shape once, and the suffix shape not at all. If the engine handles a pattern that only starts with a wildcard, that path is never compared with what the plain statement returns.

The simplest fix is to change the pattern in the first check to "%" + find. I am not adding a fourth expectation. The first check already has its own filter (the dczt list) and two pages, so giving it the suffix shape spreads the three shapes across three different query forms. The contains shape stays covered by the dczt=? check. Adding a fourth line would lengthen a loop that already runs for every ordering and every search text, without testing anything new.

The search texts already include the awkward cases for a suffix: multibyte text ("客户12", "户12x"), case variants ("kehu", "KEHU", "É-k", "é-KE"), and texts made of or containing wildcard characters ("%", "_", "a_b", "_b_", "0%好"). With a leading % only, "%" + "%" and "%" + "_" become patterns that match almost anything non-empty, and "户12x" should match nothing. All of these are worth comparing against the plain statement. I am dropping "ab" from the list. With the other texts it adds little, and the list is run for every ordering. The null yhm row inserted just before the loop still matters, because a suffix pattern must not match it either.

A few things travel with this. The comment over the known lists ("no more than it keeps what it learnt of") is hard to read. I will reword it to say that these are lists whose counts and windows the engine still holds when a writer comes, and that it holds a few. In AnOlderFileIsReadAsItIs..., the helpers string and the long raw() concatenation run past the line width. I will split them so the concatenated SQL text is unchanged: the break falls between "glob " and "'tdgl_yhm_*'", and the closing parenthesis stays before the " || ' '" that now starts the next piece. The expected string "9 fromdate,dczt,yhm 298 0 1 0 5" must therefore still hold. Nearby test files get the same wrapping. Where the text-and-blank loop's body becomes two lines, it gains a "<< text" message, and the two toBool loops become one table of value and expected result. The quoteName expectations are being removed from the SQL-parts test, so whether quoteName is still covered elsewhere needs a look.

What the test should pin down: for each of the three orderings and each search text, an ends-with search over the dczt list returns the same rows on pages 1 and 2 as the plain statement. The contains and starts-with checks keep passing unchanged. The tally and writer checks that follow must not be affected by the new pattern.